Every benchmark program runs its full workload unconditionally. When the test suite runs them only to check that they still build and measure, they waste time. I want each benchmark, this dispatch-timing one included, to accept a smoke mode that runs a much smaller workload. Standalone runs should keep their current sizes and figures.

Today this benchmark fixes its repetition count as the compile-time constant kRuns = 20. `main` takes no arguments, so nothing outside the program can shrink the measurement loop, and the suite pays for all 20 dispatch runs. The sibling benchmarks are getting the same treatment. Most turn their constant into a mutable global, and each picks the size at startup with the shared helpers bench::Smoke(argc, argv) and bench::Workload(smoke, full, small). I'll follow that pattern so the suite can drive every benchmark the same way.

In this file I rename the constant to g_runs, keep 20 as the default, and have `main` take argc and argv. It then sets g_runs to 3 in smoke mode, matching the other run counts, and the timing loop reads g_runs. That needs the bench_support header included. Only the run count shrinks here; the TV, call and location counts stay fixed. I should check whether this program's exit status depends on its timing. If it does, a smoke run would need that check relaxed, as the annunciation benchmark does. A test only needs to confirm that a smoke run finishes and exits cleanly, and that a plain run still does 20 runs.